The Shift-JIS and EUC chunk kernels spend more time than they need to when they classify each block of 64 bytes. Several of their byte classes can only ever hold bytes of 0x80 or above, for example the full and partial lead sets of both encodings and the EUC trail and kana sets. Even so, every set gets the full two-table nibble lookup that a set spanning the whole byte range needs. I want those sets tested more cheaply on the SIMD path. Results must stay bit-for-bit the same, and the portable path must keep working unchanged.

Today SjisChunks calls Isa::Masks<4>, and EucChunks calls Masks<EucSs2> plus a separate Isa::Mask for EucKana. In the AVX2 backend each set goes through InSet. InSet takes a row from the low-nibble and high-nibble tables and ands it with a bit picked by the high nibble. For a set whose members all lie at 0x80 or above, half of that work is wasted. If I flip the top bit of each byte and use the result as the pshufb index into the set's High table, bytes of 0x80 or more index normally. Bytes below 0x80 get their index top bit set, so pshufb yields 0 and the test fails, which is the right answer for them. That is one shuffle per set instead of the full lookup.

I could detect high-only sets at runtime from the tables, but the kernels already know their classes statically. So I pass a compile-time bitmask instead. Masks gains a template parameter `High`, and Mask gains a bool. SjisHighSets and EucHighSets sit next to the class enums, so the kernels here just name them in the Masks calls. The call for EucKana becomes `Mask<true>`. Portable takes the parameter with a default of 0 and ignores it, since its class table answers for every byte. The header comment describing the Isa interface needs the new signatures. EucSs2 and EucSs3 still go through InRange with lo equal to hi, and that case can collapse to a single compare. That change belongs in the backend.

The risk is a set flagged as high-only that actually holds a byte below 0x80. That would silently drop matches. So a test should walk every set flagged in SjisHighSets and EucHighSets and assert that none holds any byte from 0 to 0x7F in the built KernelTables. The existing equivalence tests against the plain loops should also keep passing.